The page-configuration dialog, which places the parameter image on the printed page, still has an old form-style class name. It also borrows its preview surface from the histogram form, which has moved and been renamed. It should build against the current levels dialog's callback-painted surface, with names that say what each class is, and behave exactly as before.

The page-configuration dialog is declared as TConfigPagePrintForm and holds a TPaintBox preview whose onPaint callback draws the page. It gets that widget by including app/exchange/histo_modif_form.h. The histogram form has become TLevelsDialog in app/display/levels_form.h, and the callback surface it shares is now TCallbackPaintBox. So this dialog must switch to the new header and the new type. Otherwise it no longer builds. A plain rename also clears up which "paint box" is meant. I'll rename the class to TPageLayoutDialog while I'm here, so it reads like the other dialogs.

The work is mechanical. In the header I change the forward declaration, the class, constructor and destructor names, and the paintBox_ member. In the source I update every qualified definition and every connect() pointer-to-member. I'm deliberately leaving the Qt object names as they are, such as "ConfigPagePrintForm", "PaintBox" and "OkBitBtn". Tests and any lookups that find widgets by object name then keep working. Any caller or test that creates the dialog by its C++ name still needs updating. A test should check that the dialog still builds, that its preview paints through the callback, and that the children can still be found by their unchanged object names.